Choosing the last entry in the code-market selector updates the order's market, but the stock name label does not follow it. When that market is listed, the label should show the name registered for it; when it is not, the label should keep the current name.

Today onCodeMarketSelected(-1) probably only writes the market into mmParam().strSetCode(): the stored market if the list contains it, otherwise it stays at "13". The default market stays "13", and no query is issued. The stockNameLabel is probably never touched on this path. So after the code switches market, the name shown can belong to a different market than the one the order will use. The fix belongs in the same branch that stores the market. When the stored market is in the list, it should look up the name registered for it and set that on the label. When it is not listed, nothing is stored and the label is left alone. I don't want a separate refresh or a query, because the -1 path must still ask nothing.

For the test, I set the label to "浦发银行" before each case. Then I check that it reads "浦发 13" when c.markets contains the stored market, and stays "浦发银行" when it does not. That pins the label to the same condition as strSetCode. The existing checks stay in place: defaultMkt stays "13" and queries stays empty.